Packing many files is slow today, because each file's blocks are encoded one after another on a single thread, even when several jobs are requested. Block encoding should be spread across the requested number of threads. The archive must come out byte-for-byte identical whatever the thread count, progress must still rise steadily, and memory use must stay bounded.

Right now the packing front end loops over the plan and calls AddFile once per file. AddFile checks that the source is not the archive being written, opens it, and hands a reader to AddFromSource. AddFromSource validates the name and block size, writes a placeholder record, streams the data through WriteData, and then rewrites the record with the sizes, CRC, encryption flag, attributes and time. All of that is serial. Parallelizing inside each AddFile call would help little with small files, so I want a single call that takes the whole file list plus a job count. Encoder threads can then work past file boundaries, while the caller reads ahead and writes finished blocks in order. To make that possible, the existing steps have to be separate pieces: CheckSource, CheckEntry, and WriteRecord, which rewrites the placeholder at a given offset.

Several edge cases matter. Empty files, a one-byte file, sizes that land exactly on the block size, per-entry passwords, and mixed methods all need to produce the same bytes as AddFile would. The record hook is now called with names_.size(), so WriteRecord has to run before the name is appended. The test should cover jobs values of 1, 2, 3 and 8, check that the output bytes are identical across them, check that progress reports are sorted, and check that the last report equals the total input plus the comment.